Condition operands, meaning amount bounds and period counts in smart books, are stored as single-precision floats. A bound like 0.1 therefore isn't the value the user typed, and amount comparisons need awkward double/exact handling. Operands should hold exact decimal values so comparisons and saved files are faithful.

Today DateCondition::criticalDateAt pulls a float out of the operand. It treats NaN as zero and truncates toward zero. It then clamps the result into plus or minus periodLimit, a float of 1e7, before casting to qint64. The operand variant is switching from float to Amount, so this code has to read an Amount and convert with toDouble. Amount can no longer be NaN, so the isnan guard goes away and a missing number still means 0. I'm making periodLimit a double so that the fmin/fmax clamp runs in the same type as the value. Huge counts, positive or negative, still clamp before the cast.

Elsewhere, the encoder writes operands as decimals. The decoder turns legacy floats into the shortest decimal that reads back as the same float, and non-finite floats become no operand. AmountCondition compares exactly with operator<=>. Tests and fixtures now build operands with Amount::fromInt. A test should pin down fractional counts truncating toward zero, both negative and positive. It should also check that enormous counts clamp instead of overflowing.